Reading and writing BMP files is slower and uses more memory than it should on large pictures. Writing builds the entire file in memory, one pixel at a time, before anything can be saved. Reading converts every pixel separately, zero-fills the picture before overwriting it, and keeps all of the file's bytes in memory until decoding ends. I want two things. First, a BMP should be writable straight to a sink such as a file, in the way the other codecs are moving to. Second, common BMP layouts should decode a whole row at a time. Output bytes and decoded pictures must stay exactly the same.

Today `DecodeUncompressed` goes through every row and, inside it, through a switch on `header.bitCount`. That switch converts pixels one by one. The 24-bit case builds each pixel with `MakePixel` from three bytes. The 8-bit case shares its branch with the 1-bit and 4-bit cases, and the 32-bit case runs its own mask loop. `DecodeDib` builds the picture with the plain `Image` constructor, which probably clears every pixel even though the decoding overwrites all of them. On the writing side, `WriteBmp` reserves a `ByteWriter` for the whole file, writes the headers, and then calls `U32LE` once per pixel before returning the bytes. At its peak the writer therefore holds the picture plus a full copy of the file, and the reader holds the picture plus the whole input.

For writing, I'll split the work. A `WriteBmp(const Image&, ByteSink&)` overload writes the headers through the existing `ByteWriter` and sends them to the sink. It then sends each row straight from the picture's memory, bottom row first. This works because the file layout is blue, green, red, alpha, which is how a `Pixel` lies in memory on a little-endian machine. A `static_assert` on `std::endian::native` will keep that assumption visible. The existing `Bytes WriteBmp` stays for current callers and becomes a call to `EncodeInMemory` with the known file size as a hint, so the explicit `Reserve` goes away. I could keep a single `ByteWriter` and append whole rows to it, but that would still build the whole file in memory, and a sink avoids that.

For reading, I'll add row-at-a-time paths before the switch. When the bit count is 32 and the red, green and blue masks are the standard 0x00FF0000, 0x0000FF00 and 0x000000FF, a row is a straight `memcpy`. I still need to check how the per-pixel 32-bit case treats the alpha mask, so that the fast path agrees with it. For 8-bit rows, a shared `IndexesToPixels` helper maps indexes through the palette, and the read fails through `in.Fail()` if any index falls outside the palette. The 24-bit case calls `BgrToPixels`. Each row first calls `ReleaseFileBytesBefore(src)`. The row at `r` begins `r * stride` after `header.pixelOffset`, so the source only moves forward and everything before it can be dropped. Since every row is written, `DecodeDib` can switch to `Image::Uninitialised`.

There are edge cases. The stride includes row padding, so a memcpy of width times four bytes must start each row at `src` rather than run on from the previous row. Masks in a different order have to keep the general 32-bit path. The 1-bit and 4-bit cases stay as they are. Top-down and bottom-up placement still goes through `header.topDown`.

The row helpers live in a shared `pixel_rows.h`, and the release and in-memory helpers live in `file_io.h`. Both get included here. TGA, TIFF and JPEG are getting the same treatment in parallel. The new `WriteBmp` overload probably also needs declaring wherever the codec entry points are listed, and the file-saving path should probably call it; both still need a look.

Tests should check several things:
- The sink output is byte-identical to the old in-memory output, including alpha.
- Round trips work at odd widths and heights.
- Bottom-up and top-down 24-bit, 32-bit and 8-bit files decode to the same pictures as before.
- An 8-bit file with an index past the palette still fails.
- A 32-bit file with non-standard masks still takes the general path.
- A failing sink makes `WriteBmp` throw.